The yes/no question and progress dialogs report their outcome as bare integers (1 yes, 2 no; 1 done, 0 refused, 2 cancelled), so callers compare against magic numbers and can silently drop results. Outcomes should be named, and every ignored result should be visibly deliberate.

In takePictures, the question dialog is opened with a long file name as detail, and the progress dialog then runs over pages 1 to 8 with pictureStep. Both calls currently throw their integer result away without comment. That is correct here: the routine only wants each dialog on screen so it can be captured, and the answer or the way the run ended changes nothing afterwards. Once askYesNo returns a named answer and runProgress returns a named ending, a silent discard probably draws a warning and reads like a forgotten check.

So I cast both calls to void instead of storing values nobody reads or adding branches that do nothing. That keeps the picture sequence exactly as it is. Elsewhere the export code has to compare against the named values instead of 1, and doExport should log any run that did not end as Done. The message box test should compare against named answers too. Its own enum, now Answer, must be renamed so the two names do not clash.